The tolerance dialog refreshes its running summary after every fixed batch of 50 samples. For large sample counts, this constant recomputation slows the run and makes the charts flicker. The refresh should scale with the requested number of samples. Small runs should still update often enough to stay responsive.

Right now ToleranceDlg::sampleArrived appends each sample, moves the progress bar and calls summarise() whenever the count is a multiple of kRedrawEvery, which is 50. That interval doesn't depend on how many samples were requested. A run of many thousands therefore redraws the histograms and shares hundreds of times. Each summarise() probably rescans the whole data_.samples vector, so the total cost grows roughly quadratically. A fixed, larger constant would only move the problem. I'd rather tie the interval to data_.setup.samples: about twenty refreshes per run, so the user sees steady progress whatever the size.

The interval becomes std::max(50, samples / 20). The floor keeps small runs from redrawing on every sample. It also protects the modulo: when samples is below 20, the integer division gives zero, and the max keeps the divisor positive. The interval rarely divides the total exactly, so the final partial batch doesn't trigger a redraw. I should check that summarise() still runs when the run finishes. A test should cover the summarise call count for a small run and for a large one.